The walking soak's model server carries its own copies of things the tests and the client already have. It has a little byte writer and frame reader, its own step offset table, and its own numbers for the size of the server's view. The soak's check also hard-codes 9, 10, 7 and 8 for the view around the player. When one copy drifts, the soak can disagree with the client for reasons that have nothing to do with walking. I want the model server to speak the protocol and step through the world the same way the rest of the code does, with the view size defined in one place.

Right now the model server defines a private `Writer` over a byte vector. It writes U8, little-endian U16 and U32, and strings prefixed with a U16 length. It also has a `Reader` that starts at offset 2, past the frame's size, and returns 0 past the end. A `kOffsets` table turns a direction into dx and dy. Six view constants describe the 20 x 16 area. The soak's `Check` writes the same 9/10/7/8 as literals. Meanwhile the message tests already build payloads with `Wire` and frame them. The client has its own `InMessage` reader, and `Position::Step` already gives the square a direction leads to. `Read` even uses `Position::Step` to test whether a step is free, while `MovePlayer` applies `kOffsets`. So the step that gets checked and the step that gets taken come from two different tables.

I'll build every payload with `Wire` and frame it with the shared `Frame`, and read requests with the client's `InMessage`. `MovePlayer` will take `Position::Step(player, direction, false)` and work dx and dy out from the new position. The view constants will move into `ModelServer` as public statics, keeping their comment about deliberately not taking them from the client's `Map`. That way `Check` can name them instead of repeating literals. I'm not reusing the client's `Map::kServerView*` numbers on purpose: the soak should catch a wrong number there, not inherit it.

To keep the emitting code short, `PutTile` and `PutCreature` will take a `Wire&` instead of a raw vector. Then a creature record can follow its prefix in one chain, like `PutCreature(w.U16(10), self)`. This needs `Wire`'s writers to return `Wire&`, and `Raw` to append a byte vector. The `Area` strips are appended that way, and so is the tile stream from `AreaTileStream`. Each tile in `Area` will be its own `Wire`, with its `bytes` moved into the list. The header only needs a forward declaration of `Wire`.

There are a few things to confirm. `InMessage`, given the whole frame, has to skip the two size bytes the old `Reader` skipped. It also has to behave sanely on a short frame, because the path request reads a count and then that many bytes. I need to check its constructor before relying on it. `Send` still coalesces into the last queued frame by rewriting `last[0]` and `last[1]`. So `Frame` must put the little-endian size in the first two bytes, exactly as the old code did. `Position::Step` with `false` must map directions 1 to 8 the same way `kOffsets` did. If it does, the column and row strips land in the same place, and the check and the move can no longer disagree.

While the check loop is being edited, the message for a square whose items differ needs a fix. When the client holds items but the server has none, it indexes `items[0]` on an empty vector. The "of another ground" note should only be added when both sides are non-empty and their first ids differ.

For tests, the soak should run as before with no new mismatches. The refusal texts, "Sorry, not possible." and "There is no way.", should still reach the client as the same bytes. A diagonal step has to produce both a column and a row at the right edges. A path request that is cut short or carries a direction outside 1 to 8 should still be ignored whole.